Several widget files each carry their own private copy of the same small helpers. One turns a colour plus an alpha into a style-sheet "rgba(...)" string. Others build a tinted icon tool button or a bold 20px screen title. Some also hard-code colours that already exist in the shared palettes. These copies drift apart. They should be shared, so that banners, chips and title bars style themselves the same way from one place.

In the status banner file, an anonymous-namespace rgba(colour, alpha) formats the red, green and blue channels and the alpha into "rgba(r, g, b, a)". It is used for the banner border at alpha 90 and the icon tile background at alpha 36. The chip button file has an identical copy. The colour header already gathers the palette, so the natural home is an inline styleRgba in the AppColors namespace. That also means including QString there. Writing it with QStringLiteral avoids making the header depend on the Qt::StringLiterals using-directive. I could instead switch to QColor::name(HexArgb), but a hex string would read differently in the style sheets. Keeping the rgba form with an integer alpha from 0 to 255 leaves the output the same.

The same cleanup covers the views' private iconButton helpers, which move to a shared iconToolButton, and the repeated title-font code, which moves to setTitleFont. The sale title bar's local orange and teal give way to CatalogueColors. One edge: the products-view copy sets autoRaise while the others don't. I still need to check what the shared helper does so buttons don't change look unexpectedly. A test should pin styleRgba's exact output string for a known colour and alpha.